Exporting orders today silently overwrites whatever file of the same name already sits in the destination folder. A user who exports to a drive that already holds yesterday's transfer file, or someone else's, loses it without warning. What's wanted is that the export window ask before replacing an existing file at the destination, and that declining leave that file exactly as it was and write nothing. When the user does agree, the final message should say that an earlier file was replaced. This way nobody destroys a transfer file by accident.

Right now `CopiaArchivo` takes the written file and copies it into `carpetaDestino` under the same name. Its header comment says outright that it replaces an earlier copy. Apart from an empty or missing destination folder, the only thing it guards against is copying a file onto itself. `ExportaPedidos` runs `EscribeArchivo` and then `CopiaArchivo` unconditionally on success, so an existing file at the destination gets no say. The success message is built inline from the counts and both paths.

I want the decision made in the window, before anything runs. So the window has to know the exact destination path the copy would take. I'll add `RutaCopia(nombre, carpetaDestino)`, which resolves the name the same way the transfer code does (".txt" added when missing). With that, `BajarPedidos::escribeArchivo` can check for an existing file and ask. If the user declines, it explains that nothing was written and puts focus back on the name field. The answer travels as `reemplazar` through `ExportaPedidos` into `CopiaArchivo`, and both default to true so existing callers keep today's behaviour. I'm putting `reemplazar` before `desde`/`hasta`, so every caller passing dates positionally has to be updated. The window is one of them, and any others still need a look.

The check inside `ExportaPedidos` matters too. It has to happen before `EscribeArchivo`. If the destination is the program folder itself, writing the file first would make it "exist" at the destination and hide the earlier one. So I test `RutaCopia` up front and, when a file is there and replacing isn't allowed, close the journal as failed with a "nothing exported" message. I record `habia` into `reemplazo` after writing, for that same reason. `CopiaArchivo` keeps its own check as a second line: it refuses without `reemplazar` and says the file was written but not copied, which also covers a file that appears between the prompt and the copy. Otherwise it sets `reemplazo`, and the message gains a sentence saying the old file was replaced. I'll also pull the opening "Se escribieron …" sentence into `MensajeEscrito` so the wording lives in one place.

Tests should pin down several cases. `CopiaArchivo` with `reemplazar` false and an existing target returns not ok and leaves the target's bytes untouched. With true it overwrites and sets `reemplazo`. `ExportaPedidos` with false and an existing target writes no file and logs a failed journal entry, including when destination and program folder are the same. `RutaCopia` appends ".txt" correctly.